In the FTPS proxy tests, reading a given line of the job log is guarded unevenly. Some tests check the log length first, some check it against the wrong number, and some don't check at all. When a run writes fewer lines than expected, a test can read past the end of the message list: it may crash or compare garbage instead of failing with a clear message. Also, one failed length check stops every other comparison in that test. The goal is that a short log always produces an ordinary, readable comparison failure that names the missing line.

Today the `Job` helper collects the log into `messages`, and the tests index into it directly. Before indexing, they guard with `ASSERT_GE` on the size, but the guards do not always match the indexes. `EmptyResultFieldWritesNoResultFile` asserts at least 2 lines and then reads `messages[9]` and `messages.back()`. `PasswordIsMaskedWhateverItsLength` asserts at least 22 lines and reads `messages[22]`, one past what the guard guarantees. `InitStringInQuotesReadsAsWithout` reads `messages[0]` with no guard at all. So a log that comes out shorter than expected leads to undefined behaviour on a `std::vector`, not a test failure. Where the guards are correct, a single short log still aborts the whole test body at the assertion. The remaining expectations in that iteration never report, which hides how far the log actually got.

The root issue is that every call site has to repeat the bounds reasoning and keep it in step with the indexes. Rather than fixing each number, I want the access itself to be total. I'll give `Job` a `Message(i)` accessor that returns the line when it exists. Otherwise it returns a placeholder text naming the missing index. A `LastMessage()` accessor does the same for the final line, so an empty log no longer calls `back()` on an empty vector. Because the placeholder can never equal an expected log line, the existing `EXPECT_EQ` comparisons fail on their own and print which line was missing. With that, the `ASSERT_GE` guards become unnecessary and I drop them.

I considered reusing a shared line helper like the one the other proxy tests use for their logs and call records. This file has its own `Job` and its own `Field20`/`Field24` formatting, so a small member on `Job` keeps the file self-contained. It also reads naturally at the call sites, such as `job.Message(15)`. Whether linking the shared helper here would be cleaner probably deserves a look later. For now the local accessor does the same job.

The trade-off is that some removed guards streamed `job.log` on failure, and a placeholder mismatch won't print the whole log. I accept that: the placeholder already says which line is absent. The tests that want context can still stream the log onto individual expectations. In the loops over port variants and password lengths, losing the assertion also means a short log in one case no longer skips the remaining checks of that iteration. Each mismatch is reported separately, which I think is more useful.

Edge cases: an empty log makes `LastMessage()` return its own placeholder, and `Message(0)` returns the missing-line text for index 0. In `InitStringInQuotesReadsAsWithout`, the comparison loop runs up to `job.messages.size()` but also reads `plain.messages[i]` directly. That indexing still needs a look, since the plain run's log could be shorter. Likewise, the direct `messages` uses in the rest of the file should be checked, beyond the ones I am converting here.

For verification, the converted tests should behave exactly as before on a full log: same expected strings, same indexes. What I want pinned down is that a truncated log turns each affected expectation into an ordinary failure whose actual value names the missing line, with no crash or out-of-range read.